The list of sales document type codes is written out by hand in more than one place, including the report selection filter and the company lookup when printing a voucher. When a code is added or changed, the copies can drift apart. There should be one shared definition of what counts as a sales document.

In SeleccionPorTipo, the filter on {V_MV_CPTE.TC} applies when the type is in an inline list. That list holds the sales codes (OT, PR, RM, FC, FCE, NC, NCFP, ND, FP, NP, GF, TK, TKFC, REC) plus the electronic EEFC, EENC and EEND. ImprimirComprobante repeats the same sales codes, mixed in with receipts and OPG/PG. The header comment for the code families already says that a list which differs on purpose should be written as the family plus or minus the difference. So I'm adding a family EsComprobanteDeVentas next to EsRecibo and EsOrdenDePago and rewriting both call sites as unions.

Here the result is the sales family or EEFC/EENC/EEND. In printing it is sales, or EsRecibo, or OPG/PG. That print set leaves PGFP out even though EsOrdenDePago includes it, so that case needs a comment. The family table test should accept exactly the fourteen sales codes and reject EEFC, CB, FCC and PG.